The first time any symbol is drawn, the symbols table builds the outline of every glyph it knows, about three dozen of them, each through costly path operations such as stroking, uniting and subtracting. A screen at start draws only a few symbols, so nearly all of that work is wasted and slows the first paint. Each glyph's outline should be built only when that glyph is first asked for, and then kept. Drawing must look exactly as it does today, and asking for symbols from more than one thread at once must stay correct.

Today `table()` holds a function-local static `std::map<QString, Glyph>` that a lambda fills. Each `Glyph` is a design size plus a finished `QPainterPath`. Every entry's path is computed right there: `terminal()`, `hand()`, `shield()` with a subtracted mark, the sparkles, the padlocks, and so on. So the first call to `shape()` pays for all of them, even though it maps only one through `fit.map(glyph.path)`. Shared pieces such as `disc`, `box` and the plus `cross` are local variables in that lambda, which ties every entry to the one big initialisation.

The fix is to store a way of building the path and to run it only when `shape()` needs it. I want `Glyph` to hold its `size` right away, since `shape()` uses the size for scaling, together with a plain function pointer `QPainterPath (*)()` and a cached outline. A `path()` accessor builds and returns that outline. I choose a function pointer over `std::function` because every builder is either a free function (`terminal`, `hand`, `clockwiseArrow`, `branchingArrows` and the rest) or a captureless lambda, and those convert to a pointer directly. A pointer costs nothing to store and cannot capture anything by accident.

Because the builders cannot capture, the shared locals have to become free functions. I make `disc()`, `box()` and `plusSign()` and call them inside the lambdas. This rebuilds the small circle or rounded rectangle per glyph, but that is cheap next to the boolean path operations, and each happens only once per glyph.

Thread safety is the main edge case. The static map itself is already initialised safely by C++'s rule for local statics, but a lazily filled member inside a `const` map is not. Two threads could draw the same glyph at once. I use a `std::once_flag` with `std::call_once`, with `built` and `outline` marked `mutable` so that `path()` can stay `const`. Neither `once_flag` nor this struct can be copied or moved, so the old assignment style `t[name] = {size, path}` no longer compiles. I insert with `try_emplace` and a constructor that takes the size and the builder. A small `add` helper keeps each line short and turns the Latin-1 name into a `QString`. It replaces `QStringLiteral`, which is fine because all the names are ASCII. I also need to look at whether any other code in this file reads `glyph.path` as a field, for example a lookup that only checks the name exists. Every such use has to become `path()` or must not touch the outline at all. `paint()` probably goes through `shape()`, but I should confirm that.

Edge cases: an unknown name should still fail without building anything. The returned reference stays valid because the map lives for the whole program. Every glyph's builder must produce the same geometry as before, so I keep each expression exactly as it is, only moving it into a lambda.

For tests, I would pin that `shape()` for every known name returns the same path as before, at least its bounding rect and its element count at a fixed box. I would also check that an unknown name still returns nothing. A concurrency test would ask for the same glyph from several threads at once and expect identical, non-empty results. Running that under a thread sanitizer would show the `call_once` guarding the outline.